The compile-time checks on the special-key table only guard against duplicate key codes, table entries that collide with letters or digits, and zero virtual keys. They do not confirm what matters: that looking up each table entry through the real mapping returns that entry's virtual key. Someone could change the lookup, or the range rules inside it, and the build would still pass. The check should follow the actual mapping so that any entry that can't be reached fails the build.

Today there are two constexpr predicates, each behind its own static_assert. keycodes_are_unique compares every pair of entries in special_key_map. table_leaves_letters_and_digits_alone rejects entries inside SDLK_a..SDLK_z or SDLK_0..SDLK_9 and entries whose virtual_key is 0. Both restate, separately, what virtual_key_of is assumed to do. If virtual_key_of's range rules change, or if it scans the table differently, these checks can still pass while an entry has become unreachable.

The better check asks virtual_key_of directly: for every mapping, virtual_key_of(mapping.keycode) must equal mapping.virtual_key. That covers shadowing by the letter and digit ranges. It also covers duplicates, as long as the duplicate maps to a different index, which is the only case that is harmful. One difference: a virtual_key of 0 is rejected only if virtual_key_of does not also return 0 for that code. That case probably still needs a look. This requires virtual_key_of to be usable in constant expressions. The header comment says the mapping is constexpr, but I should confirm it. A good test is a deliberately shadowing or conflicting table entry: the build should fail on it.